If the tool is interrupted while writing its output database, or the disk fills partway through, the file named as output can be left truncated or half-written. Whatever it held before is lost, and nothing usable replaces it. I want the output to be either exactly as it was or the complete new result, never something in between. When the write fails, the tool should report "Can't write file <name>!" with exit code 5 and leave nothing else in the output's directory. A killed run may leave an unfinished scratch file, but never a damaged output.

The test fixture has a single `run` helper. It spawns the launcher with `posix_spawn` (under Wine for the Windows build), sends stdout and stderr to `.stdout` and `.stderr` in the test directory, waits for the child, reads both files into an `Outcome` and removes them. That covers every test where the tool runs to the end. A test that interrupts the tool needs the pid while the child is still running, so I am splitting `run` into a `start` that spawns and returns the pid, and a `run` that calls `start`, then waits and collects the results as before. Existing callers keep the same behaviour.

The fix itself is in the tool's writer, which I will probably change to write into a scratch file beside the output and then rename it over the target. The tests should pin down the guarantee rather than that mechanism. The one thing they do rely on is the scratch name. For `out.sdb` it begins with `.out.sdb.tessivar-`, and I clean up files with that prefix between iterations. A SIGKILL cannot be caught, so a stray scratch file is allowed. A damaged `out.sdb` is not.

For the kill test I need a run long enough that some kills land mid-write. Ten blocks of 500 strings, each 1900 characters, come to roughly 10 MB. I first produce `complete.sdb` from the same inputs to get the reference bytes. Then, over 24 iterations, I reset `out.sdb` to "old contents", start the tool, sleep `2000 * i` microseconds, kill it and reap it. The file must equal either the old text or the complete result. I also count the outcomes and expect `sawOld` to be greater than zero. Otherwise every run could finish before its kill and the test would pass without testing anything. The zero-delay iteration makes an early kill very likely. The check is skipped on Windows because the kill is a POSIX signal.

The full-disk case is harder to set up. Making the output read-only is already covered by `ReadOnlyOutputIsNotReplaced` and never exercises a short write. Limiting the file size with a resource limit would probably kill the process with a signal instead of giving it a write error, so it would not check the error path. A real tmpfs mounted with `size=64k` over a subdirectory returns a genuine out-of-space error. That needs root, so I check `geteuid()` and the result of `mount` and skip cleanly when either fails. The input database is about 100 KB of 'x' strings, which cannot fit.

In the full-disk test I read the output and count the directory entries before calling `umount`, and I make the assertions only afterwards. A failed expectation then cannot leave the mount behind. The test expects exit code 5 and stdout of exactly "Can't write file small/out.sdb!\nExit code: 005\n". The path has to appear as given on the command line, not as the scratch name. The output must still read "old contents", and the directory must hold exactly one entry, which means the tool deletes its own partial scratch file when a write fails. That cleanup is something the writer has to do explicitly, and I still need to check that the error path does it.

The tool side still needs its own review: flushing, and perhaps syncing, before the rename; making sure a rename failure also maps to code 5; and keeping the read-only case still refusing to replace the file. The new includes for `signal.h` and `sys/mount.h` are needed for `kill` and `mount`.